The tray icon's idea of whether a notification area exists is unreliable. It asks Qt's own availability question, which makes Qt settle on one kind of notification area for the rest of the run, possibly before any panel has started. It notices an X11 tray only by asking once a second. It waits for a late tray only for a limited time. I want availability to follow the notification area as it comes, goes and comes back, any number of times and without polling. It should also count only the kind of area the icon can actually be shown in.

Right now `isAvailable()` is static and simply returns `QSystemTrayIcon::isSystemTrayAvailable()`. Two mechanisms track the host. In `watchHost()`, started from `show()`, a `QDBusServiceWatcher` on the StatusNotifierWatcher service reports when it unregisters, but only if we are over D-Bus. Otherwise a `QTimer` at `HostCheckMs` (1000 ms) re-asks `isAvailable()` and emits `hostLost()` once it turns false. A second timer in `waitForHost()` polls at the same interval and gives up after `atMost`. A tray arriving after that window is never reported. A D-Bus watcher coming back is not watched at all.

The deeper problem is the question itself. Qt's `isSystemTrayAvailable()` makes Qt pick the kind of notification area once per process. Asking it early, before a panel exists, can lock us into the wrong kind. So I will stop asking Qt entirely. Availability will come from a separate `TrayHost` object that reports `hasDBusHost()`, `hasX11Tray()` and a `changed` signal driven by bus and X server events. Polling Qt every second cannot be made event-driven anyway, and it keeps provoking the choice I want to delay.

`TrayIcon` creates the host lazily in `host()`, the first time availability is asked. At that point it records `m_available` and then re-evaluates on every `changed` signal. It emits `hostAppeared()` or `hostLost()` only when the value actually flips, so repeated events carrying no news stay silent. `hostedNow()` depends on whether the kind has been fixed. Before the icon exists, either a D-Bus host or an X11 tray counts. Once `icon()` has fixed `m_overDBus` from `panelHostsOverDBus()`, only the chosen kind counts, because Qt will not switch. `icon()` re-evaluates `m_available` right after fixing the kind. `isHostedOverDBus()` stops being const. Before the icon is made, it answers what a first showing would do, via `hasDBusHost()`; afterwards it returns the fixed value.

`shownToolTip()` must not trigger the bus question. It uses `m_overDBus.value_or(false)`, which in practice is set by the time `icon()` applies the tip.

The per-instance model changes the contract. `hostLost()` is no longer tied to being shown; it fires whenever availability is lost, once it has been asked. So `show()` and `hide()` lose their timer handling, and `waitForHost()` and `stopWaitingForHost()` disappear. The header drops `<chrono>` and the QTimer and QDBusServiceWatcher forward declarations, and the source drops `HostCheckMs` and the includes it no longer needs. Callers that relied on the old signals and on the static `isAvailable()` need updating. The main window's bring-back and enter-tray logic probably moves into a keeper object that owns the `TrayIcon`. The header comments must say that `show()` fixes Qt's choice and that callers should show only where `isAvailable()` is true.

For tests, the existing availability test calls the instance method instead of the static one. A new test should start with no tray host present. It should run a real X11 tray (trayer) twice in a row and check each time that `hostAppeared()` fires once and `isAvailable()` becomes true. After killing the tray, it should check that `hostLost()` fires once and availability returns to false, with the counts matching the round number. That pins down event-driven following, repeated coming and going, and no duplicate signals.